In the applications window, the upper and lower button rows carry the same captions (Dodaj, Popraw, Usuń, Wydruk, Nadruk). One row acts on the taxpayer's applications and the other on the invoices of the chosen application. Nothing on screen says which row is which, so a user can easily delete or edit the wrong thing. The application buttons also have no keyboard shortcuts at all. Each row should be visibly labelled with what it acts on. The application buttons should get Alt shortcuts that clash with nothing else in the window.

Today the window's constructor builds two plain horizontal layouts. The upper one holds WnDodajBtn, WnPoprawBtn, WnUsunBtn, WnPodgladBtn and WnNadrukBtn, then a stretch and CloseBtn, and it sits above MainGrid. The lower one holds the invoice buttons from ZlDodajBtn to ZlZapiszBtn, then a stretch and SzukajBox, and it sits below PageControl. In utworzGorne the application buttons are captioned "Dodaj", "Popraw", "Usuń", "Wydruk" and "Nadruk" with no ampersand, so they have no mnemonic. Only CloseBtn has one, "&Zamknij". The only thing telling the two rows apart is where they sit on screen, and the captions are the same words.

I will put each row of buttons inside a titled frame. SzukajBox is already a QGroupBox with a title, so a QGroupBox gives a look that is already familiar in this window. The upper frame is titled "Wnioski podatnika" and the lower one "Faktury wniosku na wybranej liście". The second title also tells the user that the invoice buttons act on whichever list tab is active. I could instead rename the buttons to something like "Dodaj wniosek". That would make both rows much wider, and the shared verbs would still be hard to scan. A separate label in front of each row is another option, but it would not visually close off the group the way a frame does. I will give both frames object names so tests and style sheets can find them.

CloseBtn acts on the whole window, not on applications, so it stays outside the frame. To keep the layout, each frame goes into an outer row with a stretch and then the control that used to follow it. Above, that is CloseBtn, added with Qt::AlignBottom. The frame is taller than a bare button because of its title, and bottom alignment lines Zamknij up with the buttons inside the frame rather than floating at mid-height. Below, SzukajBox is a titled box itself, so it should sit level with the invoice frame without any special alignment.

Mnemonics are the fiddly part. As I understand it, the invoice buttons, the tabs and the search box already claim the first letters of their words. So the application buttons take later letters: Doda&j, P&opraw, U&suń, W&ydruk and Nad&ruk. Giving U&suń the letter s would collide with "&Szukaj", so the search box moves to "Szu&kaj". I still need to check the actual invoice captions and tab titles for j, o, s, y, r and k, and any captions the other subsystems' windows bring in later, before I can trust that nothing clashes. Keeping Alt+Z on Zamknij is unaffected.

Nothing outside the constructor and utworzGorne/utworzDolne should need to change, because the buttons keep their object names and connections. Tests that find controls by name should keep working. Any test that presses Alt+S to reach the search field will now need Alt+K.

A test should pin down that every application button is a child of the frame named for applications, and every invoice button a child of the invoice frame. It should check that CloseBtn and SzukajBox sit outside both frames. It should also check that no two visible controls in the window share a mnemonic letter. Alt+K should focus the search field, and Alt+S should press the application delete button. It is worth keeping a screenshot of the window so a person can judge the alignment of Zamknij against the framed row.